The terminal game can now show, on request, the odds for each answer and a verdict at the end of a night. The line of keys at the bottom of the screen does not tell players that such a key exists. That line should also name the odds key, so players can find the feature.

Today TerminalScreen::render ends by wrapping kKeysHint, the fixed list of key hints, into the last line with " · " between items. The odds key, Ш on the Russian layout and I on the Latin one, is handled in the terminal loop, but nothing on screen mentions it. The simplest fix is to append the odds hint in render. I copy kKeysHint into a vector of string_view, push kOddsKeyHint onto the end, and wrap that vector. I could instead add the hint to kKeysHint itself, but I would rather keep that list to the keys that stand for the window's buttons. The odds hint lives with the rest of the odds text, and the hint header says it is the last item of the line. That placement also keeps it last.

Because wrapItems still handles the line, a narrow width breaks it cleanly, and the new item may move onto a line of its own. A render test should check that the keys line ends with "Ш/I шансы" after the usual keys. Any existing expected renders will need the extra " · " item added.